Events written back to the calendar service lose or change what was read. A start like "10:00-04:00" under the page's zone becomes 10:00 Berlin time. A time without an offset depends on the machine's zone. An alarm set at a clock time gets a wrong reminder. An event read without "reminders" gets one written, overriding the calendar's defaults. Attendees known only by id, such as rooms, get an empty email. Category text read as a number or with odd spacing is rewritten. Reading an event and writing it back should keep the instant and what the service sent.

Today DateObject passes only whether the object has its own timeZone to readRfc3339. With its own zone, the result goes through inZone. With only the page's defaultZone, the code rebuilds the QDateTime from the date and time digits in that zone. That rebuild drops any offset or "Z", so "2024-05-08T10:00:00-04:00" on a Berlin page turns into 10:00 Berlin, a different instant. The opposite problem hits a time without an offset that has its own zone. readRfc3339 probably hands back a LocalTime value, and inZone then converts from whatever zone the machine runs in. The rule I want is simpler. The zone to show in is the object's, else the page's. Digits without an offset (timeSpec LocalTime) are the wall-clock time in that zone. An offset or Z fixes the instant, and the zone only shows it. Without any zone the value is returned as read, and an invalid value with only the page zone stays as it was.

I will pick the zone name once and tell readRfc3339 whether there is one, instead of keeping two branches. This also makes the repeated hour in Berlin work when it leaves summer time: +02:00 and +01:00 at 02:30 stay two different instants rather than one wall-clock guess. The zoneOf fallback to UTC for unknown names stays as it is.

For reminders, RemindersOut uses alarm->startOffset() even for an alarm that has a fixed time, which gives a meaningless offset. I will give RemindersOut the event's dtStart. An alarm with a start offset, or with no valid time, keeps the old path. For a fixed time, the minutes are secsTo(start)/60, cut toward zero. The time must not be after the start, and isReminderMinutes must accept the count. The explicit time <= start check matters because a time under a minute after the start would otherwise cut to 0 and slip through. Without a valid start the alarm is refused and goes to the existing warning. Separately, an event read with no "reminders" member currently has one written anyway, which probably replaces the calendar defaults on the server. To avoid that, I will track whether the member was present (a Present wrapper on the read, and a readWithoutReminders flag in EventPrivate). The object is left out only while the event still has no alarms and is not set to use defaults.

Attendees and the organizer currently always get "email", even when it is empty. A room known only by id would go back with an empty address, so the key is written only when there is an address.

For categories, the read side takes a string or stringifies a number or bool, and the write side always rewrites categoriesStr(). That changes text like "7" (a number) or "a, b". I will compare the parsed list of the text that was read, split on commas, trimmed, with empty parts dropped as the model does, against the event's categories. If they match, the read text stays untouched. Otherwise the list is joined anew, or the categories are removed from both places when the list is empty. For this to work, the read side must keep shared categories unless they are a string equal to categoriesStr(). Both read and write need to turn a value into text the same way, so that conversion is shared.

The tests should cover: an attendee given by id alone and an organizer without email, both written without "email"; fixed-time alarms at an hour before, at the start, with seconds cut, at exactly four weeks, refused after the start, beyond four weeks, and without a start, with the warning captured; times with offsets, Z, fractions, and repeated hours under different machine zones, checking the instant and the zone; and the reminders and categories round trips.